Today a table is locked only when the user explicitly locks it. Any change that moves records, changes the record count or writes a memo can therefore run at the same moment as another program's write and corrupt the file. Also, the locked range stops at 0xFFFFFFFF bytes, so a table larger than 4 GiB is left partly unlocked.

Each such change should hold the whole-file lock while it runs. If another program holds the lock, the change should wait briefly. If the lock is still held after that, the change is refused with "Cannot lock database.".

At present the only lock is the user's toggle. SetLock takes an fcntl lock from offset 0 with kLockLength = 0xFFFFFFFF, the range DOS record locking used. Nothing else locks the file, so an append or memo write can interleave with another writer's. I'll change the length to 0, which in fcntl means "to the end of the file, wherever it grows", so large tables are fully covered. Then I'll add a scoped ChangeLock that a change holds for its duration. Its constructor does nothing extra in three cases: the user already holds the lock, an outer change holds it (tracked by changeLockDepth), or the table is open read-only (its writes fail anyway). Otherwise it retries the write lock non-blockingly for about 1500 ms, sleeping 1 ms between tries. I prefer this to a blocking F_SETLKW because a stuck peer would otherwise hang the program; another writer's append or memo write should finish quickly.

Edge cases matter here. EAGAIN, EACCES and EINTR mean the lock is contended, so the loop keeps retrying. Any other errno probably means the file system has no locking, and the write should go ahead without the lock. Only a lock that was actually taken (owned_) is released in the destructor, and the depth counter goes back down. lockRefused is cleared on every attempt so that callers can show the message. OpenTable needs the new fields. Every path that moves records, changes the count or writes a memo still needs checking so that it takes the lock.

Tests should pin down several behaviours. A lock held by another process makes held() false and sets lockRefused. Nested changes and a user-held lock release nothing. A read-only table takes no lock.